Every point on a 2D sketch path goes through the curve's owning planar sketch. Today that sketch is looked up from the host again on each request, repeating a cast and a parent query per point. Find it once per path entity and reuse it, as the evaluator already is.

Right now CPathEnt::OwningSketch casts m_oIVCurve to IVSketchEntity, asks the host for its Parent, and casts that to IVPlanarSketch. It throws HostError with kNoInterface if either cast fails and otherwise returns a fresh Ref by value. Since every point of a 2D sketch curve passes through the sketch, that whole lookup repeats per point. The answer cannot change for a given entity, so I'll store it in a mutable Ref<IVPlanarSketch> m_oSketch, filled on first call, the way the evaluator is kept. The accessor stays const. It can now return a const reference to the member instead of a copy, which also saves a refcount bump per call.

Edge cases: a failed lookup leaves the member empty, so the next call retries and throws again rather than caching a failure. Callers that hold the returned reference keep it tied to the entity's lifetime, so I should probably check that none of them outlive the CPathEnt. A test should show the same error on repeated calls for a non-sketch curve. It should also show that, for a sketch curve, repeated calls give the same sketch.